An imported or edited macro does not always read back as it was. A pause before the first key is lost when the macro goes to the mouse. A pause at the end is folded into the last key's delay. An unreadable ("kept") line that is exported can come back from the file as a key or a pause. A repeat line like "+5" counts as 1. After an import, the page shows the raw entries, not what the macro file will hold. The page, the macro file, the export and the mouse should all agree on the same events, so that saving, exporting and re-importing changes nothing.

Today `block` packs one key event per key and adds each pause to the delay of the key before it. That has two weak spots. A pause with no key before it is dropped, because of the `count > 0` guard. A list that ends in a pause adds that pause to the last key, so the pause becomes a real delay in the mouse. `eventsOf` then hides the last delay, so the list that comes back from a block is not the list that went in. To keep those pauses I want an event of no key: kind 0, usage 0, a press. A leading pause becomes such an event carrying the delay. A trailing pause closes the last key's event and leaves an empty slot after it, with a delay of 0. I track this with a slot index, whether the slot holds a key, and whether the last thing seen was a pause, so that pauses in a row still add up with the 32-bit clamp. `eventCount` becomes `slot + 1`, capped at `MaxKeyEvents`. An empty list now yields one empty event, not zero events. That is a deliberate change to note in the header comment.

Bounds need care. A pause can push `slot` up to `MaxKeyEvents`, but it only ever writes `events[slot - 1]`. The next key then finds `slot == MaxKeyEvents` and sets `cut`. Two keys with no pause between them still land in consecutive events with delay 0, because a key advances the slot when the current one already holds a key. For the reverse direction, `eventsOf` must skip naming an event whose action, kind and usage are all zero. It still emits the pause between events, so a block reads back as its list. This means a genuine press of kind 0, usage 0 can no longer be told apart from an event of no key. I accept that because no such key has a name.

For the export, kept lines are written as their plain text. On import, `ExportEntry::event` tries a pause and then key names in any language. So a kept line whose text happens to parse comes back as something else. A prefix mark that no key name or pause starts with fixes this. I put the mark in a constant, write it in a small `ExportEntry::of(Event)` helper used by the export, and strip it first when reading. An older reader sees the mark as a key it cannot name, which is harmless.

`repeatCode` uses a digits-only check, so "+5" gives 1. Per the comment, the repeat line has always been read as a signed decimal number. Switching to `toInt(&ok, 10)` makes "+5" read as 5. "-3" still falls outside the allowed codes and gives 1.

On import, the page should show what the macro file will read back. A new `imported(Export, sources)` builds the Content with the repeat line resolved through `repeatCode`. It runs each entry through `format` and then `parse`, recording which entry each resulting event came from. The page's import should show those events and reuse the file's icons only where the entry's own event equals the read-back one. Deleting a row next to a kept line probably also needs a look, so that a kept line is not taken together with a key or pause.

Tests should cover these points. The repeat line "+5" should read as 5. The `block_data` cases should carry a "shown" column checking that `eventsOf(block(x))` gives back the list, including the leading pause, the trailing pause, pauses in a row, and the overflow cut. Export should round-trip kept lines, and import should read back to the same events as the written macro file.